The main window's right-click menu belongs to the Odds tool alone. A new Game Log window also needs an entry in that menu to open and close it. Several tools should be able to share one menu, with their entries in the order the tools were attached.

Today attachOddsWindow sets Qt::CustomContextMenu on the main window itself and connects customContextMenuRequested to a lambda. That lambda builds a QMenu containing only the Odds action and compares the exec result with that action. If the game log attach did the same thing, a second connect would pop a second menu, one after the other. So I want QtWindow to own the menu. It will keep a list of menuEntries_ callbacks that each add their actions to a QMenu. The policy and the single connection are set up only when the first callback is added, so a window with no tools still has no menu. On each request the menu is built fresh, so the checked states stay current.

Because exec's return value can no longer be matched by the tool that created the action, each action has to connect its own triggered signal. I'll rewrite the Odds attach that way. A test should open the menu and check that the Odds entry keeps its object name "oddsAction" and its checked state. It should check that triggering it toggles the window, and that the entries appear in the order the tools were attached.